Each Qt benchmark program carries its own copy of the same helpers: a message sink that discards everything, a read-whole-file function, and in some files a boilerplate main. The copies drift apart, and some mains are missing the unrecognized-argument check. One shared definition is wanted, so every benchmark behaves the same.

This file, a benchmark that reads this process's "Vm...:" memory figures through statusKb, defines its own DiscardingSink and readAll inside an anonymous namespace. DiscardingSink implements wepn::MessageSink: show does nothing and confirm always returns false. readAll returns an empty std::string when the file won't open. The typing benchmark has identical copies. The benchmark mains also differ: the typing one checks benchmark::ReportUnrecognizedArguments and the folder-listing one does not. I'm moving these helpers into a shared qt_bench_support.h under wepn::bench, together with a runQtBenchmarks(argc, argv) entry point.

In this file I include the header and bring in the names with using declarations. The call sites then stay exactly as they are, and a rename wrapper isn't needed. The helpers have to keep today's behaviour. confirm must keep returning false and a missing file must keep giving an empty string, or the benchmarks measure different paths. The offscreen default for QT_QPA_PLATFORM probably belongs in the shared runner as well. This main still needs a look to see whether it can use runQtBenchmarks too. A quick check is that every benchmark builds and runs, and that each rejects an unknown flag.